When an INI file is not valid UTF-8, it is read as ISO-8859-1. The Tunox application writes its INI files in Windows-1252, though, and the two code pages disagree on bytes 80 to 9F. So a euro sign, German quotation marks or dashes in such a file turn into invisible C1 control characters. That text is then written back when the file is rewritten as UTF-8. Non-UTF-8 text should be decoded as Windows-1252 so these characters survive, with no byte lost. The encoding should be reported under a name that says so.

Today `GuessEncoding` returns `EncodingLatin1` for anything that is not a BOM case and not valid UTF-8. `ConvertEncodingToUtf8` then falls through to `Latin1ToUtf8`, which maps each byte to the code point of the same number. Every byte at 80 or above becomes a two-byte UTF-8 sequence starting with C2 or C3. For A0 to FF that matches Windows-1252. For 80 to 9F it yields U+0080 to U+009F, while Windows-1252 uses those bytes for €, ‚, „, …, the curly quotes, en and em dashes, Š, Œ, Ž, ™ and so on. Since the application writes Windows-1252, the rewritten file silently corrupts those characters.

The conversion itself can stay byte by byte. Only the 32 bytes from 80 to 9F need a lookup. I'll keep a 32-entry table of char16_t and pass every other byte through as its own code point. The five bytes Windows-1252 leaves unassigned (81, 8D, 8F, 90, 9D) keep their own number as C1 controls. That keeps the mapping total and one-to-one, so a round trip back to bytes loses nothing. The alternative would be to reject or replace them, but the header promises the conversion never fails, and dropping bytes from a user's file on rewrite is worse than keeping a stray control character.

The targets now reach up to U+2122, beyond the two-byte range. The encoder must therefore produce three-byte sequences too. A small `AppendUtf8` covering the Basic Multilingual Plane is enough, because nothing in the table or in 00–FF goes past U+FFFF. The old inline encoder only did two bytes, so reusing it isn't possible. I'll rename the function to `Cp1252ToUtf8` and the constant to `EncodingCP1252` with value "cp1252". The header comments describing the fallback and the unassigned bytes need updating to match. Callers that compare against the old constant probably need a look, including the fuzzer's list of known encodings.

The fuzzer's inverse conversion assumed two-byte sequences only, so it has to change. It can build the inverse map from the conversion itself over all 256 bytes and check that the map has 256 entries, which proves injectivity. It can then walk one-, two- or three-byte sequences back to bytes. It should also check that a C2 8x/9x sequence appears only for the five unassigned bytes.

An end-to-end test should rewrite a first INI file containing \x80, \x84, \x93 and \x81. It should expect E2 82 AC, E2 80 9E, E2 80 9C and C2 81 after the BOM, with the rest of the file unchanged.